The editor now lets texts be shown in either a simplified-conversion mode or the file's own Shift-JIS, but typed assignments still count a text's size as if it were always in the simplified encoding. In the original mode the byte count that decides whether a name or story fits can then be wrong, and a valid value may be refused or an oversized one accepted. The length check for assigned texts should follow the current text mode, for exactly the fields that mode converts.

Today Assign passes the parsed value to AssignText. AssignText refuses line breaks in every field except Story, then measures the value with GbkByteLength(typed) and compares the result with spec.textLimit. That measure takes no mode, so it always counts in one encoding. The rest of the project is being moved to a mode: ShowRecordForm, CommitRecordForm and TextOf all take a TextMode, and TextOf decodes with `Spec(field).converted ? mode : TextMode::Simplified`. Assignment is the one path left measuring the old way, so its limit can disagree with how the commit later stores the text.

My plan is to add a TextMode parameter to Assign and pass it down to AssignText. There I call GbkByteLength with `spec.converted ? mode : TextMode::Simplified`, the same rule TextOf uses. I do not pass the mode through unconditionally, because fields that are not converted are always held in the simplified form, whatever mode is chosen. I also keep the refusal message unchanged. It describes each kanji as 2 bytes, and that should hold in both encodings.

Every caller of Assign now has to supply the document's mode, probably through Document::Mode(), and each of those callers still needs a look. For tests, I want one that assigns the same text to a converted field in each mode and checks that the byte count and the limit follow that mode. A second test should show that an unconverted field measures the same in both modes, and a third should pin the exact-limit boundary, since the check refuses only when bytes > textLimit.